When an asynchronous read or write on the POSIX command pipe stream completes, its completion runs on an event thread that carries no caller context. Lines logged from that completion therefore lose the session of whoever started the transfer. Completions should run in the starting caller's thread context so their log lines carry that caller's session.

In IoStepLocked I build an onDone lambda that captures a ref to the stream along with the direction, buffer, length and bytes done so far. It is handed to Boost.Asio wrapped in a ContinuationHandler. Asio calls it on some event thread, and OnIoDone then reports to the user's completion. Nothing ties that thread to the caller, so whatever the completion logs comes out with no context. The fix is to grab Basalt::System::GetThreadContext() while still in the starting thread and hold it in a Ref<Basalt::Object>. Then, at the top of the lambda, I put a ThreadContextScope in place for the duration of OnIoDone. The Ref keeps the context object alive after the caller's own scope has ended.

I capture the context per step, not once on the stream, because each transfer may be started by a different caller. A null context should probably pass through as-is. The exit watcher for commands needs the same treatment in its pidfd wait. The test should enter a scope with a fresh object, start a Read, leave the scope, write one byte, and check that the completion sees that same object as its thread context.